Several test fixtures each save and restore PATH and the shell backend by hand. They do not agree. The shell test fixture sets the backend back to null instead of to whatever was installed before. An unset PATH comes back as an empty string. The directory setup is repeated in every fixture. I want one shared way to do this that always puts the previous state back exactly, so that tests cannot leak state into each other.

Today ShellTest::SetUp reads PATH into FOldPath and points PATH at the temp "bin" folder. It creates that folder and installs the recording shell with SetShellBackend. TearDown writes FOldPath back and calls SetShellBackend(nullptr), so any backend installed before is lost. If PATH was never set, p is null, FOldPath becomes "", and TearDown leaves PATH set to empty rather than unset. The browser and preview fixtures copy the same pattern, differing in that they do restore the old backend.

I'll use two RAII scopes, TSearchPathScope and TShellBackendScope, and hold them in std::optional members. They can't be plain members: their arguments come from the temp dir, and in the other fixtures from OsPath, which is only ready after the base SetUp has run. So I emplace them in SetUp and reset them in TearDown. In ShellTest that happens before SetProgramDir is cleared. In the other fixtures it happens before the base TearDown.

The explicit ForceDirectories for "bin" goes away, so the path scope probably needs to create the folder itself. I still need to confirm that. The existing shell tests should pass without change. A small test should check that PATH, including the unset case, and the previous backend are both back after a scope ends.